When a stop request (such as SIGTERM) reaches a program whose main thread is held outside its message loop, the program says its last word through the overdue callback and then ends with 128 plus the signal number. If that last word blocks too, for example on a lock the held main thread keeps or a file system that does not answer, the process never ends. The last word should get a bounded time. After that the program should end anyway with the same exit code, so that a stop request always ends the process.

Today P_EndHeld reads s_nLastSignal only after it takes s_LastWordLock and calls s_pfnOverdue. Then it prints its message and ends. Nothing bounds either step. A last word that hangs, or a lock that the program's own shut-down keeps, leaves the process alive forever. That defeats the point of the held-thread path. The watchdog that noticed the hold cannot help either, because it is the very thread now stuck in P_EndHeld. So before taking the lock I start a detached deadline thread. I move the signal read up so I can hand it to that thread. The thread sleeps PLAT_STOP_HELD_MS, the same time the held main thread was given. It then writes a short message to stderr and calls _exit(128 + signal). It uses _exit so it neither runs atexit handlers nor waits on the locks that are stuck. If pthread_create fails, the code goes on without a deadline as before. The normal path still ends first when the last word returns in time.

The header comment should say that the callback also gets PLAT_STOP_HELD_MS at most. A child test should install a last word that writes its marker and then pauses forever. The test should expect exit code 128 + SIGTERM and the "said" marker, which pins down both that the last word ran and that the program ended without it finishing.